The main window can't watch a camera value over time or let scripts drive the camera while an operator works. It should offer a monitor that polls a command at an interval, charts it, flags when the value leaves or re-enters a band, and exports CSV. It should also offer a scripting socket with connect/disconnect status. All new texts must appear in both Japanese and English.

The message table pairs each numeric id with a Japanese and an English string, and it currently stops at 158. The frame is gaining a View menu entry for the monitor and a checkable one for the scripting socket. It also gets a status-bar label fed by FormatMsg(MSG_SCRIPTS_CONNECTED, …) and log lines from the socket hooks. Every one of those texts needs a table row, or Msg(id) has nothing to return. I add ids 160 through 174, covering the monitor panel's labels (command, interval, start/stop, CSV export, minutes shown), the band-crossing alerts, and the socket messages.

The strings that take %s must keep the same number and order of placeholders in both languages, since FormatMsg substitutes them by position. The band messages carry four: the name, the low and high ends, and the value. I skip 159, and that id probably needs a look so I don't clash with an existing MSG_ constant. I also need to check that the MSG_ enum gets matching values. The menu test already compares View entries against M(MSG_MONITOR) and M(MSG_SCRIPT_SOCKET) in both languages, so it pins that these rows exist and resolve.